When a terminal session ends while its rules editor is still open, the editor is left pointing at the session's temporary hand-off file. It still behaves as a session editor. Saving writes the rules back into a file that nobody reads any more, and that file is never cleaned up.

What should happen instead depends on the session. If the session referred to a rules file on disk, the editor should adopt that file: it shows the file's name, it is not marked modified, and saving writes an ordinary rules file there. If the session held its rules itself, the editor should show them untitled and unsaved. In both cases the hand-off file should go away.

While the app's m_bSessionRules is set, the document's path is the hand-off file that the terminal's CRulesEditorLink created. When the terminal goes away, nothing changes that state. The path, the title and the IsSessionReference marker in m_rules all stay as they were. A later save would therefore write a session-style file to the hand-off path. That is the cause: there is no transition out of session mode. I'm adding one on the document, LeaveSession, which the terminal-ended handling can call.

The rules decide which case applies. If GetIfFilename() is true and GetFilename() is non-empty, the session referred to a real file. The document then takes that path with SetPathName, and its modified flag stays exactly as it was, because the file already holds those rules. Otherwise the rules lived only in the session. The path is cleared, the title becomes the untitled resource string, and the document is marked modified, since the hand-off file was their only copy and is about to be deleted. In both cases I clear IsSessionReference so the next save writes a plain rules file. I also turn off m_bSessionRules and turn recent-list tracking back on. The hand-off file is deleted only when its path differs from the new path name, so a referred file is never removed. The method returns early if there is no app or no session, so calling it twice is harmless.

The unit test builds a referring session through CRulesEditorLink with KeepFile(), starts the editor on the hand-off file, and calls LeaveSession. It checks the path, the title, the unmodified state and that the hand-off file is gone. It then adds a rule and saves, and checks that the referred file holds both rules with no session marker. The untitled case is left to the real-window test, where the terminal itself ends.